The test helper that checks printed output for an expected line is called `contains`, which reads like a substring search. The assertions built on it pass complete printed lines, padding included, so a reader of a test like `EXPECT_FALSE(contains(lines, ...))` cannot tell whether a partial line would count. Please rename the helper so its name says it matches a whole line of output, and use the new name in every test suite that calls it. No test should change what it checks or whether it passes. The aim is that each output assertion reads as what it actually tests.

Most output assertions in the simulated-sea tests, and in the contour, spectra, frequency-domain and regular-wave suites, go through `test::contains(lines, text)`. Some files call it qualified and some pull it in with `using test::contains;`. The texts passed are complete printed lines with their exact leading spaces and field widths, such as "    OUTPUT SEED AFTER SIMULATION :           12345". In the grid set-up test the expected text is even built with `snprintf` and a `%10d` field so that it matches the printed line exactly. So the helper probably compares each captured line for equality rather than searching inside it. I still need to confirm that in its definition before renaming.

The trace test points the same way. When it only knows how a line starts, as with " CELNUM NCEL  =" and " SEAS83 XYCORN:", it does not use the helper. It uses `std::any_of` with `rfind(..., 0) == 0` instead. That choice only makes sense if the helper demands a whole line. The name `contains` hides this. Someone writing a new test may hand it a fragment and get a vacuous failure. Worse, they may write an `EXPECT_FALSE` with a fragment and get a check that can never fail.

I will rename the helper to `has_line` and leave its behaviour alone. I considered keeping `contains` as an alias during the switch, but then the misleading name would go on being used. The call sites are few enough to change in one go: the simulated-sea file plus the other suites that call it. I also considered making the helper a real substring match so that it fits its old name. That would loosen every existing positive assertion, which are meant to pin exact formatting. It would also change what the negative assertions mean, so I reject it. `count_of` sits beside it and probably also counts exact lines. I leave it as it is here, but its name should get a look for the same ambiguity.

Besides the call sites, the declaration in the shared test header has to be renamed. So do the `using` declarations in the spectra, frequency-domain and regular-wave files, and the qualified calls in the contour and simulated-sea files. A grep for `contains(` across the test tree should come back with no helper calls left. Calls like `std::string::contains` on a single string must not be caught by that sweep, so I have to tell them apart.

Renaming brings out one check I should look at rather than quietly keep. In the load-phase set-up test, `EXPECT_FALSE` is given "       ENERGY IN EACH COMPONENT WAVE      :" with nothing after the colon. When that line is really printed, as in the grid test, it carries the EPART values. A whole-line check against the bare label therefore probably passes whether or not the line is printed. The rename does not change this, but it flags the assertion for a follow-up check, for example with a prefix predicate.

Nothing about behaviour changes, so the existing suites are the test. They should all build and keep their current results under the new name. If the helper lacks a test of its own, a small one would pin the contract the name now promises. It should show that an exact line matches, that a strict prefix or an inner fragment does not, and that trailing spaces count.